The host process runs with whatever open-file limit it inherits, and the soft limit is often 1024. That many idle or slow client connections can use up every descriptor and stall the listener for legitimate PMS requests. At startup the process should raise its open-file allowance to the hard maximum.

Today StartUpModules builds the THostServices object without touching the process's resource limits. The listener therefore lives with the inherited RLIMIT_NOFILE soft limit, which is often 1024. Each accepted socket costs a descriptor, so a crowd of connections that never send, or that send a byte at a time, can exhaust the table. Accept then fails and normal clients go unanswered. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it. So I'll raise the soft limit to the hard limit at the very start of StartUpModules, before any sockets or files are opened. A fixed target number would just fail wherever the hard limit is lower.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. That leaves an already-maxed limit alone. A failure is ignored, because startup should still go on with the old limit. Since RLIM_INFINITY compares as the largest value, copying rlim_max also covers an unlimited hard limit. The test should first lower the soft limit to min(hard, 256), then call StartUpModules and check that rlim_cur equals the hard limit. The listener tests under hostile clients, such as 200 idle connections, show why this matters.